The backend client handles access and refresh tokens carefully in its own secret types, but along the way the tokens are copied into JSON trees, request bodies, header lines and reply parsing. Some of those copies go back to the heap still holding the token text. That covers a refresh request body, the Bearer header of an RPC call, and the tree built while reading a token reply. After any of these operations, and once the client is gone, no freed block should still contain either token. A test should guard this, so that copies left in freed memory cannot creep back in.

Today `access_token()` puts the refresh token into a JSON object, serialises it with `canonical_json` and then sets the tree to null. That drops the tree's copy without wiping it, and the serialised text grows as it is written, so shorter buffers holding part of the token can be freed along the way. `parse_auth_reply` parses the body into a tree that holds both tokens and lets it be destroyed as it is. The parser's object builder appends members to a vector. Because the keys are const, a reallocation copies the members, values included, and frees the originals unwiped. A token in a reply may be among them.

The fix is to wipe wherever a copy dies. I am moving the session code's private `wipe_strings` into a shared `wipe_json_strings` so the session store, the backend client and the realtime messages can all use it. In `parse_auth_reply` I am splitting the field extraction into a helper that reads from a tree. The outer function then wipes the tree after the reply is built, on every path, failure included. For the refresh body I am reserving room for the token escaped whole before writing, so the output buffer never reallocates. I also need to check that the transport wipes the request body and headers after sending. I would rather reserve up front than wipe each intermediate buffer, because those buffers are freed inside the library, where I cannot reach them. The parser needs the same idea: when the member vector is full, I build a larger one by moving values across, so nothing with a token is freed unwiped.

The realtime join and access-token messages have the same problem, so they get a serialiser that writes into a buffer reserved up front, followed by a wipe of the tree.

The test needs to watch what actually goes back to the heap, not what the code claims to wipe. I am using a support watcher that counts released blocks holding any piece of the given secrets. The test is table-driven and covers three cases: a refresh with an expired session sends the refresh token, a `pull_events` RPC with a live session sends the access token in its Bearer header, and `read_auth_reply` reads a reply carrying long access and refresh tokens. Each row resets the backend, creates an account, runs the call and destroys the client inside the watch scope, then expects zero blocks released holding the token. The long tokens make each one span several buffer sizes, so a partially grown copy would be caught.